There is no way to see from the command line where each result on a heat's sheet came from. It could have been typed in the window, sent from the finish line, undone or redone. Nor can you see when the heat was made official or provisional again. Scorers need this to check disputed results, as readable text per game. Other programs need it as JSON. Sheets from before history was kept should say the origin is not recorded.

The command table in AllCommands lists each subcommand with its usage, description and runner, ending with serve (RunServe). Nothing in it prints a sheet's record, so the history the sheet keeps stays hidden unless you open the window. I'll declare a RunHistory alongside the other runners and add a "history" entry. Its usage is SHEET with the same --lang and --settings options other commands take, plus --json for a single JSON object. Putting this in the table keeps the help listing consistent, which is better than some separate path.

The description has to mention that older sheets report "unrecorded origin". Such a sheet has no history, so each game's results are printed with that note instead of an empty output. The test should pin several things. The JSON output of a recorded sheet goes against a golden file. The first text line is the heading with its official date. A game's entries show the timestamp and results, and the exact full text for an older provisional sheet. RunHistory itself and its localized strings still need writing elsewhere.